The routing manager's setters are being folded into one shared assign-and-store path, and today nothing checks each published property on its own. The existing setter test only confirms that a key gets written and a signal fires. It does not check the value read back, the exact stored form under the key, or that the properties which are never persisted leave the user defaults untouched. I want a per-property check that pins those observable results for every property, including that assigning the same value again still announces. That way the consolidation can't quietly change what is saved or emitted.

Each setter on OutputRoutingManager currently spells out its own three steps: assign the member, emit the matching changed signal, then write to the user defaults with whichever writer suits the type. For example, setSyphonBoundOutputIndex assigns, emits syphonBoundOutputIndexChanged and calls writeBinding. setKeystoneEnabled uses std::exchange before emitting and calling writeBool. I'm replacing these hand-written trios with one templated path that picks the writer by member type. That path writes integers, reals, bools, text, optional bindings, points as stored data, and enums as their case-name text. A mistake there would be easy to miss, such as a wrong writer for one type or a signal pointer paired with the wrong member. So I want a test that covers every property individually before I trust it.

The existing test, EverySetterWritesItsKeyAndEmitsEvenWhenTheValue..., assigns twice and checks that the signal count reaches 2 and that something is stored. It checks nothing about what the getter returns or what form the stored value takes. I'll keep that test. Next to it I'll add a table-driven case list with one row per property. Each row holds the property name, a member-function pointer to its signal, an assigning lambda, a predicate on the manager, the key, and a predicate on the defaults. I use std::function for the callables, which is why the file needs <functional>. Unstored rows carry an empty QString key and a null stored predicate, and the predicate is only called when the key is non-empty.

The loop does the following for each case. It snapshots defaults->keys(), attaches a QSignalSpy, assigns once, and expects exactly one emission and the held value. For a stored property it checks the typed read-back. For an unstored one (effectiveCanvasWidth, effectiveCanvasHeight, selectedScreenIndex) it expects the key list to be unchanged. The snapshot is taken per iteration, so keys written by earlier rows don't interfere. The loop then assigns the same value again and expects a second emission, with the value still held. This matters for setKeystoneEnabled, which compares against the previous value and returns early after syncing: the signal and the write must still happen before that return.

The stored forms are where the table earns its keep. Enums must read back as their string names: "1280x720", "Bezier", "Split / Tile (Video Wall)", "stretch". Keystone corners must read back as the data bytes "[0.125,0.25]" and so on. Integers use integerValue, including the bound output indices, which are passed as plain values into std::optional. For doubles I pick 1.5, 1.25, 0.75 and 180.0, which are exactly representable, so comparing with == is sound. For strings I use a non-default preset, "1080i50". The integer and bool values are chosen to differ from the probable defaults, so the check can't pass just because nothing changed.

One edge case is left out on purpose: an unbound output (nullopt), which should remove its key rather than write one. That is a different kind of outcome and probably deserves its own assertion rather than a row here. I also check only the assigned property's getter. Some setters have side effects, such as rebuilding the grid, syncing the render or toggling NDI on the host, that may move other values. The test shouldn't depend on those.

For the header side, the new templates need to be declared privately next to the existing writers, with comments describing the contract this test pins. The implementation file needs <optional> and <type_traits> for the type dispatch. The static_assert on unsupported types makes a missing stored form a compile error rather than a silent gap at runtime.